Decoding a stream through a chain of filters can do far more work than the size of its final output. Every stage may produce up to the cap, and a decode that fails late has still done its work. Callers that charge decoding against a work budget cannot see this cost today, so long chains and failing decodes go largely uncharged. The decoder should report what each decode actually cost, including when it fails.

Today decode_filters and decode_stream return only the decoded bytes or an error. The XFA check and the Separation digest can therefore charge the final size at most, or nothing when the decode fails. That undercounts a chain whose earlier stages produce large intermediates. I will add an optional trailing out-parameter, defaulting to null, that receives the total bytes produced by every step. Existing callers then compile unchanged, and only budget-aware ones opt in. Charging from the output length alone, as the callers are written now, cannot see the intermediate stages.

The failure rules need a precise definition. A step that runs past the cap counts the cap. A step that fails in another way counts its input, since it read that much before giving up. The value is assigned, not accumulated, so a test should start it at a nonzero value. In the test, 1000 repeats of "0078" give 2000 bytes from AHx, which RL turns into 1000 x's, for a total of 3000. With a cap of 1999 the decode fails and the work is 1999. A second AHx over the binary output fails as Malformed, so the work is 2000 plus its 2000-byte input. With no filter at all, nothing runs and the work is 0.